The Export dialog now offers several file types: FSH, PNG, BMP and JPEG. If I pick "PNG pictures" and type a name without an extension, such as "face", the file still comes out as face.fsh, because the default suffix is always the command's ".fsh". A typed name should take the extension of the filter I chose, so that the saved file matches the format I asked for.

Today the Qt backend strips the leading dot from the request's default suffix and calls setDefaultSuffix once, before the dialog opens. Nothing updates it after that, so a bare name always gets that suffix whichever filter the user picks. This did not matter while the Export command had a single FSH filter. It matters now that the export filter lists PNG, BMP and JPEG as well. My plan is to listen to QFileDialog::filterSelected, but only in the Save branch, and reset the default suffix from the chosen filter. The index of the selected name in `filters` (the qtNameFilters output) maps back to the pipe-separated pair in request.filter. I then take the first ';'-separated pattern of that pair.

Edge cases: a pattern that is not "*.ext", or that has another '*' (as in "*.*"), gives an empty result. An index that is negative or out of range also gives an empty result. In those cases I leave the current suffix alone. For JPEG, "*.jpg" comes first, so it wins. I expose the helper in the header so a test can pin its behaviour: "png" for the PNG pair, empty for "*.*", empty for an index past the end, and the first pattern of a multi-pattern pair.